The Win32 layer has no way for a thread to wait for its message queue. Code that wants to sleep until a message arrives, such as an inactive main loop, can only spin on PeekMessageW, burning CPU. I want MsgWaitForMultipleObjectsEx to work for the queue-only case. It should return at once when a message or a pending quit is already queued, even one that was peeked but not removed. Otherwise it should time out after the given time, which on the test kit's virtual clock passes instantly. Waiting on handles should fail cleanly, since those are not supported.

Today PeekMessageW pumps SDL events, scans the queue under g_queueMutex, falls back to a pending WM_QUIT, and otherwise returns FALSE. Nothing in the layer blocks until input shows up. A caller that has nothing to do, like the main loop while the window is inactive, can only poll in a tight loop. That wastes CPU on a real clock and gives tests no way to watch the loop sit idle. The layer needs a real wait on the queue.

I plan to implement MsgWaitForMultipleObjectsEx on the layer's clock. It computes a deadline from NowMs, then loops: pump SDL events, return WAIT_OBJECT_0 if anything is queued or a quit is pending, and return WAIT_TIMEOUT once the deadline passes. On virtual time it should not sleep. It advances the clock by the remaining time at once, so tests stay fast and deterministic. The check is "anything queued", matching MWMO_INPUTAVAILABLE. That means a message the caller has already looked at but left in place still ends the wait. The wake mask is ignored, and a nonzero handle count fails with WAIT_FAILED and ERROR_INVALID_PARAMETER. Modelling kernel objects would be far more than the loop needs. Reusing PeekMessageW's scan would not do: it filters by window and range and might remove messages, whereas the wait only asks whether the queue is non-empty.

Tests need to inject input exactly when the loop goes idle. So I want a hook, kept on the UI thread only, that is told whenever the queue is found empty. It receives 0 when PeekMessageW comes up empty and the waited milliseconds when a wait times out. Because the watcher may replace or clear itself, it is copied before the call. PeekMessageW's locked section has to become a scoped block so the watcher runs without g_queueMutex held. The main loop tests then switch to the virtual clock in SetUp and back in TearDown. They use the hook to press a key and regain focus at a chosen idle look.

The test for this file should pin down several things on the virtual clock. An empty wait of 100 returns WAIT_TIMEOUT with exactly 100 ticks passed. After TypeText, the wait returns WAIT_OBJECT_0 with no ticks passed, and it does so again while the message is still queued. A quit posted by DestroyWindow also ends the wait at once, and TakeAll then yields only that WM_QUIT. The watcher records exactly 100 for the timed-out wait, then a 0 for each TakeAll's final empty peek; the waits that end early report nothing. Finally, passing one handle gives WAIT_FAILED. The test must also restore the real clock and reset the layer so later tests are unaffected.